The sources sit in one flat pile, with headers included by bare file name ("record.h", "form.h", "clockface.h"). Nothing tells which code belongs to the core, the forms layer, the clock window or the links to the app, and namespaces such as core::sessionlog and core::SessionClock don't follow any layout. The code should be grouped into clear areas, with include paths and namespaces that match, so a file's place and dependencies can be read at a glance.

The clock window's header pulls in everything by bare name: the bounce motion, break alarm, face gestures, forms, the session record, the session clock and the clock face. It also refers to core::SessionClock for its session member and to core::sessionlog for SessionRecord and the forward-declared JournalEntry. I'm moving the sources into subdirectories. The clock window's own pieces go under clock/. The session clock goes under core/clock/. Record, journal and log appending go under core/session/. Colour and twips go under core/units/. The form widgets go under forms/, the app links under links/, and platform code under platform/. Includes become paths from the source root. I'm renaming namespaces to match: core::sessionlog becomes core::session, and SessionClock moves into core::clock. I'm not keeping the old names as aliases, because the namespace is meant to say where a type lives.

The form implementation, the log-generator tool and every other user of record.h, journal.h and colour.h need the same edits. core::twips::toPixels becomes core::units::twipsToPixels, and core::Colour becomes core::units::Colour. Include order gets re-sorted by path. The forward declaration of JournalEntry has to match the new namespace exactly, or the unique_ptr member names a different, incomplete type. Behaviour should not change. The check is that everything builds from the source root and the existing tests still pass unchanged. That includes the log formatting through dataForm and displayForm, which the generator tool also relies on.